The test double of the main window has no way to talk to an exchange server or to answer an update check. Forms that run remote transactions, and code that asks whether to go on after an update check, therefore cannot be exercised in tests. The double should be able to reach a real or fake exchange server when a test points it at one, and to answer the update check with a value the test chooses, while recording that the check was asked for.

The test services class holds the database, a temp folder, an MDI area and a list of recorded calls. It implements the searches and exportGrid only by logging them. The base MainWindowServices is gaining remoteTransaction and checkForUpdates with defaults that fail every call or return true. Keeping those defaults would leave exchange-driven forms untestable, so I override both. remoteTransaction sends the command straight through an ExchangeClient, with no wait window or connection log, to the endpoint a test sets through setExchangeEndpoint. With no endpoint it returns an empty reply, which is the -1 failure the base documents. The client is built with build::scrambleKey, which is why BuildSettings.h gets included, and its transfer folder is the test's temp folder so received files land somewhere disposable.

checkForUpdates records "checkForUpdates" in m_calls and returns m_updateCheckResult. That value starts as true and can be changed with setUpdateCheckResult. The header needs the new members, an optional endpoint, and an accessor for the client. Tests should pin down three things: a -1 reply without an endpoint, a round trip against the fake server, and the recorded call with the chosen return value.